Any text that comes from outside varnell goes to the terminal exactly as it arrives. That includes server answers, decrypted record values and file names. An embedded escape sequence can clear the screen or recolour output. A stray newline or a bidirectional override can make one line look like two, or show text in a different order from how it is stored. Such characters should appear as readable escapes, on both normal output and the "varnell: …" error messages. Help screens and JSON output should still print unchanged.

Today `out` encodes the string as UTF-8, appends a newline and writes it to stdout untouched. `error` does the same to stderr after filling in "varnell: %1". Nothing filters the text. An ESC byte, a C1 control such as U+009D, a newline in a file name, or U+202E reaches the terminal as is. Those are exactly the characters that move the cursor, start a sequence, or reorder what is displayed.

I'll add a `visible` helper and route both `out` and `error` through it. It keeps tab, because record values use it to align columns. Every other control becomes an escape: C0, DEL and C1 turn into `\xHH`, and the bidi marks and overrides (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) turn into `\uHHHH`, with uppercase hex so the output is easy to scan. I walk UTF-16 units, and surrogates are not in the set, so ordinary non-BMP text passes through. A shared `write` helper replaces the two duplicated fwrite calls.

Escaping inside `out` breaks callers that print multi-line text of the program's own. The usage text in `Command::parse`, the `products` and `store` help screens, and `printJson` all contain real newlines, and JSON already escapes controls itself. Those callers move to a separate `outText` that prints verbatim. I'm not adding a flag to `out`, which would be easy to pass wrongly. Other callers of `out` probably need a look for the same reason. The tests should cover three things: a decrypted value holding ESC and U+009D prints as `\x1B[2Jgone\x9D` with tab alignment intact, a file name containing a newline shows as `\x0A` in the error message, and help output stays unchanged.